Opening the main window makes a native window for every control in the design before anything appears. Many of those controls sit under the intro panel, and the user cannot see them at first. I want the window to appear as soon as what the first paint actually shows is ready, with the covered controls made right after. Nothing else should change: every control still gets its window, siblings stack in the design's order, hiding the intro early shows the list, and focus sent to a covered control still lands on its window.

Right now `build()` walks `model()->controls()` in design order and calls `NativeControl::make` for each one under its parent's window. It records the window, its part and a combo box's drop list in `byHwnd_`, and keeps the mirror in `mirrors_`. Then, if `stackedInOrder()` is false, it sends each window to `HWND_BOTTOM` in turn so the first control ends up on top. All of this runs before the window is shown, including the controls the intro panel hides completely. `hwndFor` is a const lookup in `mirrors_` and assumes every mirror already exists.

My plan is for `build()` to only record the controls it still has to make, in design order. `show()` makes the ones the first paint can show, and the rest are made once the window has painted, probably from the paint itself or a timer set after it. A control counts as hidden at first paint if its parent is hidden, or if an earlier sibling covers it entirely and that sibling is a visible, non-transparent Panel that is not itself hidden. Only earlier siblings count, because in this design an earlier control stacks above a later one. Partial overlap does not count. I prefer this to making everything and leaving the covered windows hidden, because the cost I want to avoid is creating the windows, not drawing them. I also prefer it to making each control only when it is first asked for, because making the rest as one batch keeps parents ahead of children and keeps the ordering logic in one place.

Making controls at two different times breaks the stacking rule that `build()` relied on. A child window joins its siblings at the bottom, so a later batch can put an early-designed control beneath one that was made first. I need a restack helper that runs after each batch and reuses `stackedInOrder()`.

The model can also reach a control before its window exists. If the intro is dismissed before the message loop runs, there has been no paint and no timer, so `flush()` has to make whatever is left. The same goes for focus set on a control under the intro. I will make `hwndFor` build the remaining controls when asked for one that is not made yet, which means dropping its `const` in the header, including the overload that takes a name. I still need to check the other callers of `hwndFor` and every place that reads `mirrors_`, such as event routing through `byHwnd_` and DPI changes, to see whether they can meet a missing mirror.

The tests construct the window without showing it. The first test shows the window and checks that some child windows exist. It then pumps messages until more appear and asserts that they do. It checks that every control has a window, that siblings under each parent are in design order, and that the intro is still what sits over the middle of the list. The second test hides the intro by clicking Command7 before any pumping and then calls flush. It checks that more windows have been made than at show, that the list is visible and that the intro is not. The third test sets focus on List1 while it is still under the intro, calls flush, and expects the system focus to be on List1's window. The grouping by parent needs `<map>`.